The engine benchmark reports seek latency, steps, backward play, boundary gaps and rates. It does not report how much of the GUI thread play at 1x actually costs. Now that decoding ahead runs off the GUI thread, the figure that matters is the GUI thread's own time per 1080p picture, along with the worst event-loop stall. That time covers the engine's tick and hand-over and the canvas's copy and paint, wired as the main window wires them. Without this number there is no way to check the goal of under 3 ms per picture and no stall over 16 ms. I also want a quick way to run only this measurement.

Today the benchmark runs on a QCoreApplication and has no widget at all. Whatever it says about the GUI thread covers the engine's tick at most, never the canvas. With decoding moving to the engine's own worker thread, the tick should only hand pictures over. The real cost left on the GUI thread is then the hand-over plus what the Canvas does with the picture: displayFrame, its copy, the paint, and onReleaseDisplayBuf. To measure that I need a QApplication and a real Canvas placed the way the program places it. That means inside a parent with a style sheet, in a zero-margin layout, in player mode, keeping aspect ratio, with set_display_frame and release_display_buf connected queued.

Wall-clock time is the wrong measure here. The machine's load and the worker thread would show up in it. Instead I read CLOCK_THREAD_CPUTIME_ID for the calling thread, which gives only the GUI thread's own CPU time. I divide it by the number of pictures emitted, counted by a small lambda on set_display_frame that runs in the engine's thread. Two details follow from using CPU time. First, the existing wait_ms polls, so its own spinning would count as GUI work. I run a plain QEventLoop that sleeps between events and quit it with a single-shot timer. Second, the StallWatch wakes the thread every millisecond and would inflate the figure. So I run twice from the same place, entry 250 after a 200 ms settle: once without the watch for CPU time, once with it for the worst stall.

I want three views of the same play. The first is the engine alone through the existing Sink, which gives the tick and hand-over baseline. The second is the whole path into a 1920x1080 canvas. The third is the whole path into 1250x650, a smaller canvas that scales. An empty QSize selects the engine-only case, which keeps a single function for all three. The printed line names which case it is, gives the mean CPU milliseconds over the picture count and the run length, and states the goal, so each run can be read against the goal.

A shown widget has to be exposed before it paints, or the paint cost silently drops out. So I show the parent and pump events until its windowHandle reports isExposed. I give up after 5000 ms so a broken platform does not hang the run. Only after that do I call setStream_start(true) and connect the canvas. To run headless, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. Anyone who wants real X painting can run it under xvfb-run with xcb. The header comment should say so, and also describe the new measurement.

For edge cases: if init_displayer_for_stream fails, the function just returns. If no picture was counted, the mean prints as zero rather than dividing by zero. After each run I pause and wait briefly so queued releases drain before the next run or before teardown. That matters because the canvas holds buffer references. The engine's destructor now settles its worker, so leaving the function while a job is in flight should end cleanly, though I still need to look at Canvas's teardown order against the engine's.

Alongside this, main gains a --path-only switch. It runs just the engine-alone case and the 1920x1080 case for 4 s each and then exits, for quick iteration on the GUI path. The full run calls all three cases after seek_and_steady, for 4 s under --quick and 10 s otherwise. This is a benchmark, not a test, so nothing asserts. The worker's correctness is pinned in the engine tests: a seek during play shows no older picture, and a backward tick decodes the group before exactly once.